The simulated dash always drops a block write the PC has left hanging once the hold timeout passes. A real dash can stay stuck mid-block until someone switches it off and on. Tests of a burn that fails inside a block need the simulator to stay stuck the same way, and they need a way to power-cycle it.

Right now `SimDash::feed` clears `m_holder` whenever a byte arrives more than `HoldTimeout` after the last one, and it calls `abandoned()` first just to notify the holder. So no handler can keep the stream. I want `abandoned()` to return whether the handler actually lets go, and only then clear the holder. That lets `ConfigMemory` honour a fault that keeps a block open, probably `keepsBlockOpen`, while every other handler simply returns true. Every override of `abandoned()` has to change to the new return type, and that still needs a look.

With a stuck holder there has to be a way out. `switchOffAndOn` drops the holder and calls `restarted()` on every handler, which resets transfers in progress but keeps memories and faults. The simulator's main loop reaches it on SIGUSR1. A test should show that a stalled block stays stuck past the timeout and that a power cycle then lets a restore succeed.